The `BackgroundLine::macro_edge_path` documentation no longer describes what the query costs. It promises O(chain length) work after one scan of the start vertex's macro lists. That hides the real cost when a macro list is very long, for example when many input edges repeat on the same background edges. It also calls the query read-only, but it can fill the lists' lookup structures. The comment should state the search cost and the bound per search honestly, so callers know what repeated queries cost and that the call mutates internal caches.

Right now the header says the step-limited overload costs O(length of the chain) after one scan of the start vertex's macro lists. Each step looks for the macro edge near its position in the previous edge's list. The first overload is documented as "Reads only". The macro lists now live in the copy-on-write list attribute. There, a search looks at up to 16 entries on each side of the hint. A list of at most 4096 entries is then scanned in full, while a longer one is scanned only up to 2048 away from the hint. If the entry is not found within that window, the list gets a positions table, kept until the list changes. So "reads only" is misleading, and because that attribute is documented as not thread-safe even for reads, a caller needs to know about it.

I'll reword the cost as O(chain length) list searches through `MacroInfo::find_macro_element`: one around the start vertex, then one per step near the hinted position. I'll add that no search scans more than a few thousand entries and that a long list is indexed once and reused across queries. I'll keep the numbers vague, because the exact constants belong to the attribute's implementation. In the first overload I'll add a short parenthetical to "Reads only". The exceptions and messages stay as they are. A test could build a line with many repeated input edges and check that repeated queries return the same chains. It should also check that the results stay correct after the list is modified, which drops the table.